A page that uses the control cannot talk to the camera's CGI. Today SendHttpRequest always returns 0 and sends nothing. GetHttpReqStatus always reports 0, and GetHTTPResponse always hands back an empty string. PTZ steering with the mouse also sends no commands, because the video window's PTZ queue never learns the camera host or the stream's short name. Switching the protocol makes this worse, since the short name depends on the new type. Pages need working CGI requests, with the status and response readable afterwards. Mouse PTZ must reach the right camera and stream in every PTZ mode.

Right now the scriptable methods for the page's own CGI requests are stubs. SendHttpRequest takes four strings and an integer, ignores them and returns 0. GetHttpReqStatus returns 0. GetHTTPResponse clears its out-parameter and returns 1. The comment says they answer from the channel's initial state "until it is built". UpdatePtzTarget is a stub of the same kind: it returns if there is no video window, and otherwise discards host and path. So PTZ commands never get a target.

The link now owns an IPCamera_Http_Cmd_Handler, reachable through IPCameraLink::CommandChannel(). Its first request starts a worker thread, and it keeps the last status and response under a lock. I can wire the three methods straight to it. SendHttpRequest builds a CommandRequest from the host, the three other strings and the budget `n`, and returns 1 or 0 depending on whether SendRequest accepted it. The port is fixed at 80, because HTTPPORT belongs to the PTZ queue, not to this channel. The order of fields in CommandRequest is host, port, then the three strings, then the budget; I need to check that against its declaration. GetHttpReqStatus returns Status(), which is kStatusPending (0) while a request waits or is in flight, the camera's code once it finishes, or one of the negative values. That keeps 0 meaning "not done yet", so pages that poll behave as before. GetHTTPResponse copies Response() into the BSTR out-parameter and still returns 1.

Giving each page request its own thread or socket in the control would be the other option. I reject it because the handler already holds the newest waiting request, keeps its connection for the next request to the same target, handles a Digest 401 retry and enforces the time budget. Both Status and Response are safe to call from the UI thread.

For PTZ, UpdatePtzTarget fetches the CImgDlg once and, when it exists, sets the queue's host and the stream short name. The short name comes from StreamShortName(Protocol(), path). That dependency on Protocol() forces a reorder in SetProtocol: the call must come after link.SetConnection stores the new type. Otherwise the short name is computed for the old protocol. I'll note that in a comment. I add the net/connection_type.h include, probably for the type-related helpers. An early return when the window does not exist yet stays as it is. Whatever later creates the window probably needs to push the target then; I should check that.

Tests should cover these points. SendHttpRequest against a Digest-protected CGI returns 1, then status goes from 0 to 200 with the body readable. Bad credentials end with 401. An unreachable host ends in the timed-out status. Mouse and wheel input in each PTZ mode must produce logged requests carrying the right stream name, including after a protocol change.